In the stop-signal handler, the local reference to the received stop signal is named `signal`, which hides the C `signal` function. Calls to `signal` and `raise` only work through global-namespace qualification, which reads confusingly and may trip shadowing warnings. The handler should read unambiguously, and the reason a repeated stop signal kills the process by that same signal should be written down. Behaviour must not change.

Today `on_stop_signal` casts its data to a `StopSignal`, binds it to a local named `signal`, and locks the weak app pointer. If the app is already stopping, it logs a warning, flushes the log, resets the handler to `SIG_DFL`, raises the same signal number, and falls back to `_Exit(128 + number)` if raise returns. Otherwise it marks the app stopping, logs, arms the patience timer, and passes the signal's name to `on_stop`. Because the local is called `signal`, the library function is reachable only as `::signal`. That is hard to read, and it depends on the C library declaring `signal` and `raise` in the global namespace, which `<csignal>` does not guarantee.

I'll rename the local to `received` everywhere it is used: the log messages, the `SIG_DFL` reset, the raise, the exit code and the name handed to `on_stop`. I'll also call `std::signal` and `std::raise`. Keeping the old name with `::` qualification would remove neither problem. I still need to confirm `<csignal>` is included, and `<cstdlib>` for `std::_Exit`. I'm adding a comment saying that a repeated signal means the sender wants the process gone, so it ends by that signal as it would without the handler. Nothing changes at runtime. A test should check two things: a second SIGTERM while closing ends the process by that signal, not by a normal exit, and a first signal reaches `on_stop` with the right name.